Loading a received invoice file does nothing: the function accepts a folder and a file name but stores nothing and gives no explanation. It should read the named FatturaPA file (plain XML or a signed envelope), store its invoices and lines, and refuse clearly on bad input.

Right now the header only says that `bareName` must be a bare file name inside `folder`. Nothing checks this. The implementation returns an empty LoadOutcome, so callers get no invoices and no message. I'm writing the real loader in the source file. Before that, the header has to state what "bare" means, because callers such as a file picker or a command line should be able to check a name up front instead of finding out after a refusal. For that I'm exposing `isBareReceivedName`. A bare name is not empty, has no "/", "\\" or ":", has no "..", has no control character, and is at most `ReceivedNameWidth` characters. The width is 40, the size of test_car.nome_file, so a stored name never gets cut short.

The comment should list every refusal, and none of them stores anything: a name that isn't bare, a file that is missing or unreadable, a name that is already in test_car.nome_file, and content that is neither FatturaPA XML nor a signed envelope around it. The duplicate check compares bytes exactly, so names that differ only in letter case count as different. Tests should cover several cases. A name of exactly 40 characters is accepted and one of 41 is refused. Separators, "..", control characters and DEL are each refused. Loading the same name a second time leaves the tables unchanged. A file with several bodies produces one test_car row per body, and each one's dett_car rows are linked through prot_car.